In the multi-page print preview, keyboard users lose their place. If I tab to a button such as Quit, switch to another application and come back, the keys no longer sit on that button, so Space does not press it. Coming back also seems to redo the whole-page fit, repainting the view as if the form had just opened. Enter on a focused command button does nothing, although Space works. The preview should keep the focused button and the current view when it regains the activation from outside, and Enter should press the focused button just as Space does.

Today the form's event filter runs Form_Activate every time its window gets a WindowActivate. That includes the case where the window only comes back from another application or from a message box. For the preview form, Activate probably does two things: it sets up the focus, and it runs the Fit step for the full-page view. So an ordinary round trip through another program moves the keys away from the button the user tabbed to and repaints the view. That is not how a form's Activate is meant to behave. It should fire when the activation moves between the program's own forms, not when the whole application is switched away and back. A second problem sits apart from this: when the application loses the activation, Qt reports the focus going to nothing. When the window comes back, Qt may pick its own focus, so the control the user had can be lost even without an Activate.

I could patch the preview's Activate handler alone. But the wrong trigger lives in Form, and every form would pay for it, so I fix it there. Form will remember which window's Activate ran last, as a static guarded pointer. It will skip Form_Activate when the same window is activated again, and clear that record in HideWindow so a form shown again is activated afresh. For the focus itself, I watch focusChanged across the application. When the keys leave a control for nothing, the window remembers that control. An application-wide event filter then puts the keys back on it at WindowActivate, before Qt's own handling chooses something else. It only does so if the control still belongs to that window, is visible and is enabled. A Hide drops the remembered control, so a window shown again starts clean. A click that activates the window, or a real Activate handler, still moves the keys afterwards, which is what should happen.

For Enter, CommandButton gets a DefaultKeyAction override for vbKeyReturn. A key handler may already have closed the form or moved the focus, so I press the button only if it still has the focus, is visible and its form is not unloaded. The key is reported as handled either way.

The tests go into the preview test file. A fixture shows one printed page, activates the preview and tabs until the wanted button has the focus. One test tabs to cmd_quit, activates another application, comes back, checks the button still has the focus, then presses Space and expects the preview gone. Another turns the full page on and paints a small red mark into its surface. After a trip away and back the mark must still be there, which shows the Fit step did not run. A third presses Return on cmd_quit and expects the preview closed. ActivateAnotherApplication and ComeBackTo must come from the engine fixture, so I need to check they exist there or add them.